When the day turns overnight, the staff and park characters still in the park wake up with their timers run down or thrown off, as if they had lived through the whole skipped night. Each of them should pick up in the morning with the time it had left at nightfall.

Each timer pair keeps a counter and a stamp, and TickVisitorTimers passes the world's game time to TickTimerAt. That probably counts down by the time passed since the stamp. TurnTheDay moves the park clock to the next morning without playing the night. The next tick then probably sees a huge gap since each stamp, so every timer ends at once. I will give REraduzizVisitor a way to move every timer's stamp to the current game time and leave the counters as they are. TurnTheDay will call it for each character after SetClock. I prefer this to clearing the counters, which would lose the time each one had left. It is also simpler than teaching the tick to ignore one large jump.

Pair 0 is not a timer. It holds the previous cell of the cell walk, so it must keep its value. The loop starts at index 1. If there is no CCharacterWorld, the method does nothing. I still need to confirm that GetGameTime already shows the new morning at the point where TurnTheDay makes the call. A test should turn the day and then check three things: each counter is unchanged, each stamp from index 1 on equals the new game time, and pair 0 is unchanged.